The private fields of the data form client and the sub-selection client use bare names such as Data, ClientManager, Dirty and LiveTracking, next to F-prefixed fields like FFirstPoint. Members should follow one naming convention, so fields cannot be confused with properties or parameters. Behaviour must not change.

TQuorSubSelection already names its range state FFirstPoint, FLastPoint and FFirstDim, and its setters take FirstPoint and friends as parameters. Yet the same class stores Dirty, ClientManager and Data without the prefix, and TFormDataClient does the same with ClientManager, LiveTracking and Data. A line such as Data = ClientManager->Data reads as two of the same thing, though one is our field and the other is the manager's member. Events also carry a Data field. I will give all of these fields the F prefix in both headers, including the inline SetClientManager bodies. Then I will update every use in the source files: Update, UpdateActions, ShowPlot, the Begin/End/CustomEvent handlers, the many change handlers that set the dirty flag, and Attach/Detach.

This is a pure rename. The logic stays the same, including the null check of FData in Detach and the FLiveTracking gate in EndEvents. For consistency I will also rename the per-case fixture local in the coalescing and delivery tests from f to own, and the recorder log there to ownLog. That probably avoids clashing with names in the enclosing test, but I still need to check that. No test needs new assertions. The existing coalescing and delivery tests should pass unchanged.